The comparison report and the collation tool each carry their own copy of two low-level jobs: quoting Latin-1 verse bytes as JSON strings, and collecting output in large blocks before writing it out while remembering whether any write failed. The copies already differ in small ways, such as how a missing sink is handled, and the collation side now needs the same JSON quoting. I want a single shared implementation of each, used by every tool, with the JSON and file output staying byte-for-byte what they are today.

Right now the compare report file holds the whole JSON string machinery. AllPlain tests eight bytes at once for anything that is not plain printable ASCII: a control byte, a byte at or above 0x80, a quote or a backslash. AppendJsonEscaped handles one awkward byte. It backslash-escapes a quote or backslash, writes a control byte as \u00 plus two lowercase hex digits, and passes anything else to AppendLatin1Char. The Latin path of AppendJsonString skips plain stretches a word at a time and copies them in bulk. Report also owns its output buffer: sink_, out_, failed_, a 256 KiB kBlockSize, a reserve of a quarter more, and a Flush that writes only when there is a sink, clears the buffer, and returns false once any write has failed. The collate command line has a separate Sink class doing almost the same thing, except that it never checks for a null file.

None of this is specific to comparison, so I'm moving the escaping into a common JSON text unit. It will have AppendJsonChar for a single byte and AppendJsonLatin1 for a whole quoted string, with AllPlain and a small Plain predicate private to it. The common unit cannot reach AppendLatin1Char over in the editions/compare side, so AppendJsonChar writes the two-byte UTF-8 form of a byte at or above 0x80 itself, as 0xC0|(c>>6) followed by 0x80|(c&0x3F). I still need to check that this matches what AppendLatin1Char produces, or Latin output would change quietly. AppendJsonChar also copies a plain byte unchanged, so GreekJsonText no longer needs its own plain-ASCII test. It just tries the Greek letter first and otherwise defers. AppendJsonString becomes a dispatch: Latin goes to AppendJsonLatin1, and Greek keeps the per-byte ByteTranslation table, because every letter changes and there is nothing to skip. The old code tested for Greek and fell through to Latin, while the new code tests for Latin and falls through to Greek. That only matters if Script has more than those two values, which I'll confirm.

For output, Report will hold a shared BlockOutput, and the collate tool drops its Sink for the same class. One alternative is to give the block writer a fresh API and rewrite every subclass that appends to out_. I'd rather keep out_ as a reference bound to output_.Text(), so JsonReport and the others don't change. Two things follow from that. First, output_ has to be declared before the reference so it exists when the reference binds. Second, copying a Report would leave the copy's out_ pointing at the original's buffer, so I'm deleting the copy constructor and copy assignment. Text, Flush and FlushIfFull become one-line forwards.

BlockOutput must keep Report's behaviour with a null sink, where text accumulates and Text() returns it, and it must not reset the failure flag on later flushes. The collate Sink only checked for an empty buffer and an earlier failed write, never a null file, so the stricter null handling is the one to keep.

Housekeeping: the array include goes, the new header comes in, and I'll check whether cstring and cstdint are still needed here. The apparatus window and the collate main will probably also lose helpers they no longer use, through the shared apparatus document code.

Tests should pin Latin output byte for byte. That means quotes, backslashes, each control byte as lowercase \u00xx, bytes 0x80 to 0xFF as two-byte UTF-8, and special bytes placed at both sides of an 8-byte word boundary, including strings shorter than eight bytes. Greek output should stay unchanged, including escaped quotes. A Report with no sink should keep its full text after Flush. After one failed write, Flush should keep returning false.